A model texture handle exposes only its image size. Code above the model module, such as a font module that now hears of displays coming and going, cannot tell which file a texture came from, which display it belongs to, or how many tiles it holds. Callers need these answers, and a null handle must give a clear "none" value instead of crashing.

Today ModelTextureSize is the only read accessor on a ModelTexture handle. It returns a default ModelSize when given nullptr, and otherwise returns width and height. The texture already stores fileName, display and a tiles container, but modules outside the model module cannot reach those fields through the public header. A listening module, probably the font module that is now started before the model, needs them to tell whether a texture belongs to a display that is being removed, or which file it should be rebuilt from. I am adding three small readers that follow the same null-handle pattern as ModelTextureSize. I am not exposing the struct itself.

Each reader needs a "none" value that cannot be mistaken for real data. The file name gives an empty string. The display gives -1, which matches what GraphicsDisplayGetMonitor returns for an unknown id. The tile count gives 0. I state these in the header comments. The tile count is cast from size() to int32_t to match the rest of the API. Tests should cover each reader on nullptr and on a texture made by ModelTextureNew, checking that the display id and file name passed in come back out.